Today, when the simulator's blocking run() is driven from one thread and stop() is called from another, stop() does not wait for that run to finish. It can close the pty and remove the link while the loop is still working on it. stop() should also cover a run() on another thread, returning only after that loop has left. A test should show run() working on a caller's thread, ended both by its flag and by stop().

run() opens the line, clears stopRequested_ and calls loop() on the caller's thread until the external flag is set or stopRequested_ goes true. stop() sets the request, wakes the loop and joins worker_ if it is joinable. When run() is used there is no worker, so nothing waits. stop() then goes straight on to clear looping_ and removeLink() while the run thread may still be inside applyHangUp or readCommands. I plan to split loop() into a wrapper that sets an inLoop_ flag under mutex_, calls a new runLoop(), and then clears the flag and notifies changed_. stop() waits on changed_ until inLoop_ is false. A plain join is not possible because the thread belongs to the caller. Polling looping_ would not help either, because run() does not clear it. If run() is never used, inLoop_ stays false and the wait returns at once. I also need run() to reset looping_ after loop(), so a second run() can start after the flag ends the first.

The test runs run() on its own thread and waits for slavePath() to appear. It checks a QV query gets an Nv reply, sets the flag, joins, and expects run() to return true. Then it runs again on a new thread, queries, calls stop(), joins, and expects slavePath() to be empty.